The VESTRAL fits, run_VESTRAL and run_VESTRAL_multi, take a pointer for a convergence value but ignore it. Callers cannot learn the final convergence criterion, which they need to judge how close a fit came to converging or why it stopped. Both functions should report it.

Both functions take a double pointer just after N_maxIter. It is named Rp_unused, and the definitions comment it out. Each iteration already computes R_crit, the sum of absolute differences between the new and old parameters Ra_q and Ra_p, and then discards it. The simplest fix uses that slot rather than adding another parameter, so existing callers keep compiling. I rename it Rp_crit in both definitions and in the header declaration. The header comment for run_VESTRAL_multi then stops listing it among the parameters that are not read and says Rp_crit works as in run_VESTRAL.

The pointer may be null, so every write is guarded. I set it to R_nan before the loop, which means a run that leaves before any criterion is computed reports NaN. Then each iteration writes R_crit before the NaN check, so a NaN criterion also comes back as NaN. Callers that may now pass real pointers probably still need checking. A test should confirm that after a converged run the value is finite and matches the last iteration's criterion. It should also confirm that passing null still works.